When the receiver sends frames longer than the configured format, the frame search still finds frames, but it silently throws away the same number of bytes in front of each one. Nothing makes this visible. There is also no way to discard a half-gathered frame when the port is reset or lost. Both should be possible, so that a wrong format can be recognised and reading can restart cleanly.

Today `FrameSearch::take` decodes a frame once the hold has enough bytes. It adds `msgIndex - frameLength` to `dropped` and resets `msgIndex`, so only the running total survives. A run of frames that each have, say, four stray bytes in front looks the same as scattered noise in `bytesDropped()`. I want to keep the stray count for the last frame in `lastStray`, and count in `sameStrayRun` how many consecutive frames had that same count. A long run of one nonzero value then points to frames that are longer than the format. The run restarts at 1 whenever the count differs, and zero stray is tracked the same way, so a healthy stream shows a long run of zero.

Separately, I am adding `drop()`. It moves the held bytes into `dropped` and clears `msgIndex`, so the totals stay honest. The receiver's new `discardPending()` can probably use it after the port is lost or flushed. Tests should feed repeated oversized frames and check `strayBeforeLast` and `sameStrayFrames`. They should check that a changed stray count resets the run to 1, and that `drop()` adds `heldBytes()` to `bytesDropped()`.